A run can report success even when an image it copied into Output is unreadable by our own inspector. A damaged copy, or an image built from a bitmap whose pixel indexes go past its colour table, ends up in Output, and the run looks clean. After each image is copied into Output, it should be read back. If it is not sound, the run should stop there with an error line in the log, as a failed copy already does, and finish as done with errors.

Tests also need a way to replace that read-back.

Today the Chain class in the driver runs the tool steps in order and copies each image into Output with Copy between them. When a step returns a non-OK code, or CopyFileReplacing throws, the chain stops: the log gets an "ERROR: CopyFile(...), Msg=..." line and result_ becomes kStepFailed. Nothing looks at the copied file itself. The inspector in inspect/inspect.h already knows how to judge an image, and InspectFile returns a fault string that is empty when the image is sound. So the missing piece is only to call it after every successful copy.

I want the read-back to be replaceable. A test needs to damage one specific copy, or record which paths were checked. So the driver header gets a std::function alias that maps a path to a fault string, a default CheckUpdateImage that returns InspectFile(path).fault, and a Driver setter. Chain takes the check by reference from Driver::RunChain. I could call InspectFile directly inside Chain, but then a test could not corrupt a file between the copy and the check. The check can throw as well as return a fault, so I catch std::exception and treat its what() as the fault. Either way the run stops instead of escaping the chain. The copy-failure path and the new verify path should log through one Fail helper in the same "ERROR: Op(arg), Msg=..." form. That keeps the existing CopyFile message exactly as it is.

Edge cases matter here. A failed copy must return before verifying, so the log shows one error, not two. Copy already does nothing once result_ is not OK, so after a failed read-back the later copies are skipped.

The tests should pin down two things. First, flipping a payload byte in the third copied image gives a "Verify(...)" line matching InspectFile's fault, which begins "USB header: payload CRC: expected 0x". The log should then end right there, after the earlier steps. The checked paths should be exactly the three copies so far, and the status should be done with errors. Second, a bitmap with pixels past its 16-entry palette should fail at the first read-back with the colour-index fault.